The graph window shows whole-graph and cursor statistics, but it has no noise statistics view. Users want a "Noise Statistics" toggle on the tool bar. It should open a panel beside the chart. That panel must keep up with cursor moves, chart changes and samples arriving during a live recording.

The graph window already has toggles for graph and cursor statistics. toggleCursorStatistics flips state and refreshes the chart. showDataCount only writes the sample count into txtDataNo. Nothing tells a noise panel when data or cursors change. The panel itself, its action (a checkable "Noise Statistics") and the header hooks come alongside. In this file I need two things. First, a toggleNoiseStatistics slot that shows or hides m_noisePanel according to actNoiseStatistics->isChecked(). Second, a chartChanged() notification in showDataCount, because a recording adds samples through this path and never passes through updateGraphStatistics.

Keying visibility off isChecked(), not flipping it, keeps the panel in step with the action. m_noisePanel is a raw pointer that defaults to nullptr. It has to be created before any showDataCount call, or this will dereference null, so I will check where it gets constructed. A test should check that toggling the action shows and hides the panel, and that a new sample refreshes the panel's figures.